The [autoaccept] section's dir setting can today name kvel's own data folder, so peers' files would land alongside the plugin's own data. Such a setting should be refused: auto-accept turns off and the log gives the reason, as it does for other malformed values.

LoadPlugin computes plugin.dataPath from the base path plus the plugin directory and a separator, then reads the autoaccept section with ReadAutoAcceptSettings, which only checks each value's length and hands uins, maxkb and dir to transfers::ParseAutoAccept. Nothing compares dir against the data folder, because the parser never learns where that folder is. The check belongs in ParseAutoAccept, which already decides what makes a section malformed and reports the problem. So I pass the data folder down: ReadAutoAcceptSettings takes it as a new parameter with an empty default, which probably leaves other callers as they are, and LoadPlugin passes plugin.dataPath. The default subfolder under the data path stays allowed.

The comparison needs care. A dir given without its trailing separator, or in different letter case, names the same folder and must still be refused. A real subfolder of the data folder must still be accepted. The test should pin down all of these cases. For the exact, trimmed and upper-cased forms it should expect the problem "dir: kvel's own data folder" with the section off. A subfolder such as "odebrane" should parse with no problem.